A whole experiment document can only be saved as the text Experiment form. Some programs read only the binary experiment container, so Save As should offer a binary experiment choice for whole documents. The binary form drops some contents, so the user must be warned and agree first, and declining should not be reported as an error. Separately, the window title should name the selected item's document file, or say it is not saved.

Today saveAs builds one filter string per kind, and folder kinds get only "Experiment (*.exp)". saveItemTo then always writes folders through saveToTxtFile. I'll switch to a filter list and add "Binary experiment (*.exp)" only when the kind is ItemKind::File, since only a whole document can go to the binary container. In saveItemTo, typeIndex 2 for a File means binary, and that path calls saveToFile. Before writing, I'll ask binaryFormLosses what would be dropped. If the list is non-empty, I'll show a yes/no warning through the prompter. On "no" I clear `error` and return false, so an empty error means the user declined. I'll note that in the header comment. saveAs gains a `cancelled` out-flag, reset to false on entry, so callers can tell a cancelled dialog from a real failure. The callers that report failures probably need checking so they don't show an empty error message.

For the title, I'll add a private updateTitle and call it from updateViews. It takes the focused item's document, shows its file name, or its Title plus "(not saved)" when there is no fileName, and also stores that part in the caption property. Tests should pin down three things: declining the warning leaves the file unwritten and the error empty; a lossless document saves as binary with no question; and the title changes after a save.